Going back with a chapter key restarts the show from the very beginning. It then plays unseen up to the scene asked for, so every earlier scene's music is mixed again, and a seek to a late scene takes a long time. The show should be able to go on from a point kept along the way. For that, the sound system must record where it stands between two modules during a seek and later start up again from exactly there. Sample counts, row counts and audio pacing must carry on as if the earlier music had just played.

Right now SoundInit does everything in one go. If the device is not DeviceNoSound it opens the audio output with WantedFormat(SoundSettings). It takes the rate from the format it got, or from MixRate when there is none. It builds a fresh ModulePlayer, heard or unheard, and then calls StartAudio. Nothing lets a later run pick up the counts an earlier run reached: a new player starts at zero samples and zero rows, and the audio starts from nothing. Resuming needs the same opening and player creation, but ending in ResumeAudio with a kept AudioPlace instead of StartAudio. So I'll move the open-and-create part into a file-local helper that returns the rate. SoundInit and the resume path both call it, which keeps one copy of the format and rate logic.

Capturing the place is only sound at a clean boundary. The player must exist, no module may be playing or loaded, and the seeking backend must report a place, which it does only while a seek paces a source. The player must be idle. The samples taken must equal exactly FrameStartSample(FramesPassed, rate), and the samples mixed must equal the samples taken. Any mismatch gives nothing, so the caller probably keeps an earlier point or starts from the opening. The place also needs whether Player was set and LastRowSerial, because the show reads those.

On resume, the output may now mix at a different rate, for example if the device changed, and then the kept counts mean nothing. In that case I close the sound system again and return false. Tests should check that keeping is refused while a module is loaded. They should check that a resume restores the sample count, the row serial, Player and LastRowSerial. And a rate mismatch should leave the sound system closed and return false.